A parameter file whose stored CRC fields hold the "ignored" value passes every signature check today, so both the command-line tool and the status line report it as correctly signed. I want these files reported as not signed, with the skipped ranges named, so an unsigned set is never taken for a signed one.

Today Decoder::crcChecks pairs each stored CRC (whole, system, monitor, signal, all data) with the value computed from the data. The callers treat a file as signed when every pair holds. A stored IgnoredCRC makes the check for that range pass without comparing anything. Because of that, "signature holds" and "signed" end up meaning the same thing, and an unsigned file looks valid. I will not fold this into CrcCheck::holds. A mismatch and a skip are different findings: one is a corrupt file, the other is a file that was never signed. So I am adding a static helper, skippedChecks, that returns the names of the ranges whose stored value equals IgnoredCRC. It uses the same labels as crcChecks so the messages match.

The callers need changes too. The tool's ReadFile keeps this list and reports "not signed" only when no CRC mismatch has been found. The status line probably needs its own "Not signed" label. Tests should cover three cases. A file with one range set to the ignored value lists exactly that name. A fully signed file lists none. A mismatch still wins over a skip in the reported error.